The random-performance test sets the "Peak" setting on every voice of a bank at once. That leaves every voice sharing one k, so the lockstep kernels are never checked against lanes whose k values differ. The test should now and then give a single voice its own Peak, so those mixed-k lanes are compared bit for bit with the voice-by-voice rendering.

In playRandomPerformance, each random settings event picks a setting and a value. For CutoffBalance the value is drawn uniformly from −1.0 to 1.0. The event is then applied through rig.forEachBank with b.set(setting, value), which changes the setting bank-wide. Because of that, Peak always ends up the same for all voices. Any lockstep path that keeps one coefficient table for a common k gets through the test unchecked, even though lanes rendered together can have different k once Peak is set per voice. The header comment now describes the voices as the lanes of VoiceLanes, bit for bit with KeyVoice::render, and it probably needs that case covered.

I'll keep the bank-wide path as the usual one. For Peak, about one event in four (integer(0, 3) == 0) will instead call b.voice(v).set on the voice v already chosen in that loop. I'm not replacing the bank-wide path, because bank-wide changes are still a valid case. The test should pin down that mixed-k lanes match the scalar reference exactly. I still need to check that voice(v) is reachable on KeyVoiceBank.